When a large sheet is read, its cells and the file bytes already sit in memory of their own that takes huge pages. Two lists with one element per row still grow on the heap: the per-row style lists and the row-end offsets. For a sheet of tens of thousands of rows or more, these are sizable heap blocks that get reallocated as they grow. Per-row data should follow the cells into their own mappings once it is large, go back to the heap when it shrinks, and keep the shared style rows shared.

The readers build their style rows as a QList<QList<Style>>. parseDelimitedText and parseWithSpreadsheetDecoder reserve that list through HugePages::reserve and then append one entry per row. To save memory, a row shares its list with its neighbours when it has the same length or the same style ids. Sheet stores this as m_style, and SheetTexts keeps m_rowEnds as a QList<qsizetype>. The huge-page reserve call helps only at the reservation, and these lists still live on the heap as QList buffers. I want a vector type in HugePages, HugePages::Vector, that moves into mappings of its own past the mapping threshold and back to the heap on shrink_to_fit. Sheet::StyleRows becomes an alias of it, and the row ends use it as well.

The threshold already exists twice: in this file as kMapFrom for FileBytes, and in the array code. I'll move it into HugePages as HugePages::kMapFrom and have both places use it, so the file, the cells and the per-row vectors all switch at the same size. FileBytes compares a qint64 size against it, so it needs a cast.

The vector uses std::size_t indices and push_back/reserve in place of append, so the call sites need casts. The readers call reserve with std::size_t(rowCount()) or std::size_t(table.maxRows) and push_back for the shared rows. Reading table.styles in the decoder path becomes an indexed access with a bounds check against qsizetype(size()), which implies the decoder's table.styles changes type as well. The XLSX decoder's insert call then needs an iterator and a count, so that part still needs a look. In Sheet, the loop that padded m_style one row at a time becomes a single resize, and the truncation compares through casts. The public constructor that takes QList<QList<Style>> stays, and it converts into StyleRows by moving each row in, so existing callers keep working.

The edge cases are copy, truncation and moving across the threshold. Elements must survive the move from heap to mapping and back, and QList elements must stay implicitly shared after those moves, or the row sharing is lost. A test should push about 200000 alternating shared and distinct lists, copy the vector, shrink the original to 10 entries with shrink_to_fit, and check that the copy's contents and sharing stay intact and that the shrunk vector still shares too. The large-file test should also pin down that the style rows number 60001 and that the last one is three default Styles.